The transient solver picks its step size only from how quickly Newton converges. It grows the step by 20% when the last solve took few iterations, and halves it only when a solve fails. Nothing checks whether a converged step was accurate. So a smooth stretch can reach dtmax and still carry large truncation error, and a large step can jump straight over a pulse edge or PWL point. When `adaptive_timestep` is set, each step should be sized by its estimated local error, and steps should land on source corners. Runs without the option must behave exactly as before.

Today `solve_the_step` solves from `t_` to `t_next_`. If the solve fails, it halves `dt_`, counts a reduction and retries, and gives up below `dtmin`. `choose_next_step` then multiplies `dt_` by 1.2, capped at `dtmax`, whenever `final_iterations_` is at most 4. Accuracy never enters the decision. A step that converges is kept, however far the capacitor voltages or inductor currents have drifted from the true solution. The step also knows nothing about source waveforms, so a pulse edge in the middle of a step is simply smeared across it.

I'll put error control in a separate `detail::StepControl`, declared in `step_control.h` and built from the options. It keeps the history of storage quantities, and given the new values and the rule used, it returns a verdict: accept or reject, plus the next step size. The loop only feeds it. `restart` is called at the run start and after discontinuities, `accept` after a kept step, and `judge` after each converged solve whose switches do not change. The quantities come from the assembler's `storage_values`, which must become public. A diode's charge is in coulombs, so I also need `storage_units`, which gives the capacitance C(V) at the solution and lets the controller weigh charge against voltage tolerances. `next_source_corner` tells the loop where the next pulse or PWM edge, PWL point or sine start lies.

I don't reuse the 1.2 growth rule or fold the error test into the Newton-failure branch. The two failures mean different things. A Newton failure halves the step blindly. An error rejection uses the controller's proposed size. Both count in `reductions_`. The solve becomes a single loop that retries on either failure, and the non-adaptive path still skips the judgment entirely. `choose_next_step` keeps the old growth rule verbatim when `adaptive_` is false.

Corners need care. After the clamp to `tstop`, an adaptive step whose end passes `next_corner_` is shortened to end exactly on it. The sources there are evaluated slightly before the corner, at `t_next_ - max(1e-12·|t_next_|, 1e-9·dt_)`, so the step integrates the waveform as it is just before the edge rather than after. If that step is then halved or rejected, it no longer reaches the corner, so `at_corner_` is cleared and the next step clamps again. Switch events are a separate case. If `check_switch_events` fires on the solution, `judge_the_step` accepts without judging, because `locate_crossings` will split the step at the crossings. `locate_crossings` records the result in `switched_`.

After a switching instant or a corner, the error history no longer describes the solution. In that case I restart the controller at the new `t_`, go back to `first_step`, set `hist_.restart` so integration drops to order one, and look up the next corner only if this step ended on one. Otherwise `control_.accept` stores the point and `dt_` takes the step the verdict chose. The rule handed to `judge` is the one `step_integration` picks for the history and `dt_`, or backward Euler when the run isn't rated. The controller then matches the error constant to the formula actually used.

Tests should pin down four things. A pulse source run adaptively must produce an accepted time point exactly at each edge. A stiff transient must see rejections and then shorter steps, with the result within tolerance of a fine fixed-step reference. Non-adaptive runs must give identical outputs to the current code. A switching step must be split at its crossing and not rejected by the error test.